The watch program tells the user how long a stop may take, and the packaged systemd unit separately sets the stop timeout. Nothing checks that the two agree, so one can change without the other. A test should catch any such drift, and also keep the unit's restrictive file mask from being lost.

The watch program prints a stop line that names a number of seconds, held in unit_stop_seconds. The shipped unit file, packaging/quillo-watch.service, sets TimeoutStopSec on its own. Nothing ties the two together, so editing either one quietly makes the message wrong about what systemd will allow. I want a test in WatchRules that reads the unit file from test::source_dir with test::read_file and looks for a whole line of TimeoutStopSec= followed by std::to_string(unit_stop_seconds). Surrounding it with newlines anchors the match so that a value like 300 does not also match 30. I will check UMask=0077 the same way, since that setting can also drop out unnoticed.

One edge case: if the directive is the first or last line of the file with no newline next to it, this match misses it. The unit file probably has a section header above it and a trailing newline, but that still needs a look. I am comparing text rather than parsing the unit because the file is small and a substring search is enough. Separately, the download sweep test runs under faketime. It needs NO_FAKE_STAT so that file times stay real, the way a server would report them.